The Simulate Sessions and Send Message dialogs freeze the console while they wait for a server. A simulated call can take a while if the server's service is slow to decide, and sending a message blocks the same way. Both dialogs should stay responsive while the work runs. Simulated sends made in the meantime should be answered in the order they were made. The message dialog should show that it is sending, and it should close only if the message went out.

Today SimulateDialog::Send builds a SimulatedCall and calls accounts::Simulate on the window thread, then appends the outcome to results() with a red foreground on failure or denial. MessageDialog::accept calls SendNow, which calls accounts::SendMessageTo synchronously and closes the dialog on success. Both block the event loop for as long as the remote side takes. The other views are moving to a BackgroundJob, so I give each dialog one, owned by the dialog so that it goes away with it. For the simulator, a second Send while a call is running must not be lost, and its answer must not come back out of order. So I queue the calls in a deque and start the next one from the completion callback. busy() is true while the job runs or the queue is non-empty, and Answered fires once everything has its line. The lambda takes the call and the folder by value, not through this.

For the message dialog, accept ignores repeat clicks while a send is busy. It disables the Ok button, which means keeping a pointer to it from OkCancel, and shows "Sending...". On completion it re-enables the button, shows the outcome's message, closes only on success, and emits Sent. SendNow goes away, so its callers probably need a look. Tests should wait on Answered and Sent. They should check that queued sends appear in order and that busy() turns false at the end. They should also check that a failed message leaves the dialog open with the error text.